Loading a state does two wrong things. First, when the stored sample library is loaded, every sample in it is decoded again, even samples the instrument already holds under the same ID. That wastes work and risks duplicates. Second, some parts are kept as raw text and written back later: the work preset record, the note envelope curve and the wave designer edit state. These are accepted even when their tags do not close in order, so the next save writes out text that will not read back as itself. Loading should decode only new samples, and it should refuse such damaged parts, keeping the previous value instead.

When `LoadState_Now` finds a non-empty `SampleLibrary` element and the load asks for samples, it hands the whole root to `Parts.Samples.StringToLibrary`. Every `<Sample>` child is decoded, whatever the library already holds. In `LoadWorkState`, the `WorkPreset`, `BezierChain` (inside `NoteEnvelope`) and `WaveDesignerEditState` values are copied straight from `Text` into settings. Those strings are stored as they are and later placed back inside their own element. If a value has an unclosed or misordered tag, the saved state nests wrongly when it is read again. The load test with `<WorkPreset><QX-Devices><Path>/b</Path></WorkPreset>` is that case.

For samples, I follow the pattern `LoadHostStateParts` already uses. It copies the element, erases `<Sample>` children by a predicate, and decodes the rest. I first gather the `UniqueID` of every sample in `Parts.Samples.Samples` into a `std::set`. Then I copy the library item and erase each `<Sample>` whose stored ID is in that set. `StringToLibrary` runs only if any children remain. The copy shares child pointers, but erasing from its vector leaves the original library untouched. I also need to confirm that `StringToLibrary` accepts the library element itself rather than the root. The existing comment says the library may be the loaded element, which suggests it finds the library through a tag lookup that can return the element itself, but this still needs a look. I prefer this to teaching `StringToLibrary` to skip duplicates, because that function probably serves paths where a full decode is wanted.

Reading a sample's stored ID now happens in two places. So I move it into a shared helper, `StoredSampleID`, in a new `state/stored_text.h`, and the host-state filter calls it instead of its inline `GetSIByTag("UniqueID")` lookup. The two callers treat an empty ID differently. The host-state filter drops the sample. My filter keeps it and lets it be decoded, since without an ID there is no evidence the library already has it. Non-sample children pass through either way.

For the kept parts, I add `IsWellFormedTagText` to the same header and a local `KeptText` wrapper around `Text`. The wrapper returns nothing when the value is not well formed, so the existing `if` leaves the previous setting alone. The well-formedness rule has to match how the reader sees the text, not how a person would. The empty string and plain words pass. So does `x <y <a>1</a>`. But `a < b and c > d` fails, because the reader takes ` b and c ` as a tag that is never closed. A lone opener, a lone closer, crossed tags and a mismatched closer all fail.

The test chain stub that keeps device text should apply the same check. A chain keeps devices it cannot build yet and writes them back later, so it should keep only well-formed device text. That stub also needs the new include. Its item and top-level branches can share one loop.

Tests should pin down the well-formedness table case by case, including the `<`/`>` inside ordinary words. They should check that a damaged `WorkPreset` leaves the earlier `WorkPresetRecord` in place, while a clean one replaces it. The sample side deserves a check that loading a state whose library repeats already-present IDs does not decode them again, and that samples with no ID are still loaded.